The case reader's main routine is getting hard to follow. Right after the sizes are read, it carries a block of file-size arithmetic that rejects a CASE.txt too small to hold the promised vertex records. That block hides the routine's sequence of steps. It should read as a named step of its own, like reading the sizes or the coordinates, with exactly the same check, failure message and timing before any allocation.

Today `read_case` builds a `RecordReader` on CASE.txt and calls `read_sizes`. It then asks `std::filesystem::file_size` for the file's size using an `std::error_code`, and computes the least byte count as `mesh.vertices()` times `kPairLength + 1` in `std::uintmax_t`. If the size query succeeded and the file is smaller than that, it calls `fail` with line 0 and a message naming the vertex count, the least bytes and the actual bytes. The logic is right. It just sits inline between the other steps, with its own comment, and makes `read_case` longer than it needs to be. I want to lift it into a free function next to `read_sizes` and `read_coordinates` that takes the `CaseFiles` and the `Mesh`, and call it at the same point. I would rather not fold it into `read_sizes`. That function works on records through the reader, and mixing a filesystem query into it would blur what it does.

Nothing about behaviour should move. A failed size query still skips the check rather than failing. The comparison stays strictly less-than. The message text and line 0 stay identical. The call still comes before `read_coordinates` resizes `xv` and `yv`. Existing tests should pass untouched. A test worth having feeds a CASE.txt whose sizes promise more vertices than its bytes allow and expects that exact failure before allocation. It should also cover a file exactly `least` bytes long, which must get past this check.